Stopping a running simulation leaves its exchange file behind on disk. The stop request clears the run's exchange path, so when the run ends nothing removes that file, and one is left over after every stopped run. After a stop, the exchange file should be gone once the driver has ended, just as it is after a normal run.

Today `requestStop` clears `exchangePath` so that `end()` does not read reports from a run the user stopped. But `end()` removes the file only inside the same `exchangePath` check that also reads it. Clearing the path therefore skips both the read and the removal, and the file stays. The driver removes the file itself when it ends on a signal. A driver that stops on its own after reading the stop line, or one that is killed some other way, may leave the file in place.

I don't want to keep `exchangePath` set, because then the reports of a stopped run would be read again. Instead I keep the path in a separate member, `stoppedExchangePath`, which is set just before the clear. `end()` then removes that file with `std::remove` and never reads it. It has to wait until the driver has ended, so the file is not removed while the driver still writes to it. If the driver already removed the file, `std::remove` simply fails, which is harmless. A test should stop a run and check that the exchange file is gone afterwards, and that no reports from it are shown.